When the recycle bin is in use and the system refuses to move a folder into it with an ordinary error such as EIO, emptying the destination folder goes on to delete that folder's contents for good. The notices show this: the stuck file and each folder under it are reported as not deleted. Someone who chose the bin did not agree to permanent deletion. The folder the bin could not take should stay whole, with one notice that it could not be removed. Deleting for good should stay as it is without the bin and when the bin is on another file system.

Today the test AFileThatCannotBeRemoved expects one shared list of notices for all three cases. That list has the question, then the stuck old/deeper/1.dat file, then old/deeper, then old. So even when the move of /files/old into the trash fails with EIO, the emptying probably walks into the folder and tries to unlink it piece by piece, just as it does with UseRcyBin=0 or after EXDEV. My guess is that any failed rename into the trash is handled as "delete for good instead". That fallback fits only two cases: a trash on another file system, where a rename can never work, and no bin at all. For any other refusal it turns a recoverable removal into one that cannot be undone.

The fix is to fall back to permanent removal only for EXDEV. Any other failed move should leave the folder untouched and give one notice naming it. I could instead try moving the folder's children into the trash one by one, but that leaves the folder half-emptied, and the user still does not get what they asked for. Keeping the folder whole is simpler and easier to explain. I still need to check the emptying code to see where the error is inspected, and whether the rename of plain files follows the same path.

In the test, each case gets its own expected notices. The no-bin and EXDEV cases keep the four-line list as a shared constant. The refused case expects only the question and the notice for old, and nothing about 1.dat or deeper, because they are never reached. The other checks stay the same for all cases: the root still lists old and sv.5ch.net, the trash holds what each case expects, and the copy still finishes. Together they pin down that nothing inside the refused folder is deleted and the run otherwise goes on as before.